The long-filename layout test only checks the main window once both files are open. The Open file dialog that comes up for the first file is never checked for clipped or overflowing widgets, and no screenshot of it is taken. That dialog should get the same fit check and a screenshot, so layout regressions in it get caught too.

Right now the test queues two scripted modal answers using ChooseFiles, one per file, and then triggers the Open button. After that it compares lblEditor[1]'s text with the second path. Only at that point does it call windowfits::Problems and windowfits::ScreenShot, and it calls them on f.window alone. The file dialog is driven entirely by the ChooseFiles callable, so the test never inspects it. Whether that dialog lays out well with a long folder and file name is simply untested.

I'll swap the first scripted answer for a lambda that takes the QDialog. It waits with QTest::qWaitForWindowExposed so the geometry is real, collects windowfits::Problems(dialog), and saves a "brevlin-open" screenshot. Then it hands the dialog to the same ChooseFiles callable, so the choosing step behaves as before. To get this working, problems has to be declared before the modal is scripted, since the lambda captures it by reference. The later window check then appends to the list instead of declaring it. The final QVERIFY2 then reports dialog and window problems together. The second dialog stays unchecked, because it is probably the same layout.